The patch run currently drives the launcher window through a long list of low-level calls. It sets progress positions, writes German size and speed strings, and appends status lines it has composed itself. Because of that, the wording and formatting are spread across the run logic, and the UI tests have to fake the window state with hand-built strings. I want the run to report what happened and the UI to decide how to show it. The UI tests should then exercise the same path a real run takes.

Today PatchRun and TransferProgress call the view directly. They call SetProgressPosition with their own scaling, SetSizeText with FormatByteSize output, SetSpeedText, and ShowTransferTexts. They also call AppendStatusText with German text such as the "wird aktualisiert" and "wird heruntergeladen" lines and the stop and abort messages. The message texts like kRegistryWriteFailedText live in patch code, and callers join them with "\r\n\r\n" by hand. That is why this layout and legibility test file includes patch_reports.h and builds the registry-failure message itself. It also sets "12.40MB/29.52MB" and "1.84MB/s" directly.

I am moving to a set of report events that the run hands to the view, including TransfersStarted, TransferProgressed, TransferRate, FileFetched, RunStoppedByPlayer and UnexpectedFailure. The view's RunView turns them into widget state. Message composition goes into a ui-side report_texts header, and ComposeRegistryWriteFailed returns something with a text member. I considered keeping the setters and only moving the strings, but then formatting and progress scaling would stay split between the two layers.

In this test file, the message-box width test should build the registry message through ComposeRegistryWriteFailed(deep).text. The legibility test should feed TransfersStarted{0, 30953963}, TransferProgressed{13002342, 30953963} and TransferRate{1929380}. Those byte counts are chosen so the view's formatting gives the same 12.40MB/29.52MB and 1.84MB/s texts as before, which keeps the legibility checks on sizeText, speedText and progressText meaningful. The screenshot test needs the same edit. What the tests should pin down is that the rendered texts still show up, readable and no wider than the launcher, when they arrive through the report path.